Formatted text output still goes through the C library's printf family directly in many places, including the EC2 record writer and the token reader's width-format string. Only the doubles use the project's own round-trip formatting. All formatted text should go through one project-controlled path, so that files and messages cannot depend on the process locale or runtime.

Today Nad_Write_Ec2 writes the layout version with " %d\n" and each Int field with "%d" through plain fprintf, while Double fields already go through Kov_Fprintf_Round_Trip. The Tokens reader builds its fscanf width format with snprintf using "%%%zus" and n - 1. The same raw calls appear across the project: status echo, guillemet lines, window registration, grade names, tool messages. My guess is that the concern is mostly consistency and locale: one wrapper for every format call is easier to enforce and audit than deciding case by case which raw call is harmless. So I am replacing each call with the project's wrappers from the numeric-text header, not just the ones that format numbers.

The wrappers have to keep printf return semantics, because callers test the result for < 0 and > 0. They also have to accept %zu, and truncate into a fixed buffer the way snprintf does. Files that lack the platform/kovnumtext.h include need it added. A test should write an EC2 record under a non-C locale and compare the text byte for byte, including the version line. It should also check that the token reader still caps words at n - 1 characters.